When the settings file beside the program exists but cannot be written, for example because it is read-only or the program is installed in a read-only folder, Device Setup ignores it. The dialog shows defaults instead of the saved settings. OK then saves them somewhere else without telling the user. A settings path that points at a FIFO hangs the dialog, and a huge file is read in full. The read-only file should still preset the dialog. A save made elsewhere should say where it went and why. Anything that is not a plausible settings file should be refused straight away and reported.

Today `configureIniPath` makes one decision up front. If the executable's folder is writable and the file there is missing or a writable regular file, it returns the path beside the program. Otherwise it returns `$XDG_CONFIG_HOME/Vorelin/Configure.ini`, or the beside path when no home is known. That one path is used both to read and to write. So a read-only `Configure.ini` beside the program is never read. The dialog reads the user config file instead, which is probably missing the first time, and shows defaults. OK then writes there with no word to the user, which is confusing when they can see their file still holding the old values.

The fix is to keep reading and writing apart. `configureIniPath` becomes just the beside path. A new `settingsFiles` returns a read path and a write path, based on whether the beside file can be written. When it can, or when there is no home, both paths are the beside path, as now. When it cannot, the write goes to the user config file. The read comes from the user file once that exists, and otherwise from the beside file. The writability check moves into `isSettingsFileWritable`, which works on a file path instead of a folder. `settingsFiles` also has a form that takes the answer as an argument, because root may write a file of mode 444 and a test has to decide the answer itself. `writeDeviceSetup` and `applyDeviceSetup` take the pair. On the first save away from the read file, the other lines of that file come along, so comments and other sections are not lost.

The user needs a word when the save lands elsewhere. I expect message 9361, an Information box captioned "Setup Information" and owned by the dialog, with the text "The settings were saved in\n<user path>\n\nbecause this file cannot be written:\n<beside path>". It should appear only when the save goes somewhere other than the beside file. On the next opening the user file is read and nothing more is said. I have to check that `applyDeviceSetup` can tell this case from a normal save by comparing the two paths.

Reading becomes a risk now, because the code may read a file it never means to write. `IniFile::load` opened a FIFO and waited for a writer, and it would read a file of any size into memory. It should check the file type and size first. A FIFO gets "not a regular file". A file over `kMaxFileBytes` gets "<n> bytes, larger than a settings file may be (<limit>)". A folder still gets "Is a directory". When the read fails, the dialog presets its defaults, which are work mode 0, baud rate 500 and frame type 1. The save then fails with 9360, "The settings could not be saved in\n<path>\n\n<reason>", and the file is left as it was, because an existing file that cannot be read is never overwritten.

In this test file, `openAndPressOk` gets an overload that takes a `SettingsFiles`. It reads from `readPath` and passes the pair on to `applyDeviceSetup`. The old one-argument form keeps using `{path, path}`. `fileValue` gains a static form that takes the file, so a test can inspect the user path. The new includes are `IniFile.h` for the size limit, plus `FifoWithoutWriter` and `ScopedEnvironment`.

The read-only test points `XDG_CONFIG_HOME` at the temp dir. It checks that the settings from the beside file reach the adapter as work mode 1, baud rate 250, frame type 2. It checks that the beside file is unchanged, that the user file starts with "; rig 4\r\n", and the full 9361 message. It then checks that the next opening reads the user file and adds no message. The refusal test runs a FIFO and a file 28 bytes over the limit (1048604). Each runs through the FIFO helper's call, so a blocking open shows up as a failure rather than a hang. Each expects the defaults, a 9360 with the exact reason, and the file still intact afterwards.